When an edit touches a value the file shares through a YAML anchor or merge key, the refusal message should name the place and its other uses in the same path form every other message uses, such as `items[1].name`, not `items.1.name`. Today the lookup can miss that a place is shared, so the explanation is lost. The page still needs its own keys.

Today `SharedFinder` builds each path from `json_key` steps and `shared()` turns every place into page text with `path_text`, for both keys and the other places. `shared_reason` takes a place from a message, looks it up as a plain string, and walks up by cutting at the last '.'. A message place with a list index or a dotted key is never found, and cutting at dots breaks keys that contain one. Converting message text to page text would not fix this, because the dot form loses information. So I keep the raw keys in the walk and render only at the end. The other places always come out as `yaml::DataPath::text_of`. The keys are page form or message form, picked by a `page_keys` flag. `read_route` passes true so the page keeps its keys. `shared_reason` parses the place with `DataPath::parse`, returns "" when the place cannot be parsed, passes false, and pops steps until the path is empty.

In `page_path`, exact ints stay as numbers and every other step goes through `json_key`. The page now receives its other places in message form, so the front end probably needs a look. A test should pin down a shared value under a list index and one under a key that contains a dot: the reason must name the nearest shared section, and the page keys must stay unchanged.